The command-line capture tool handles IPv4 traffic only. When it reads from a file, IPv6 datagrams are dropped outright. The -i option rejects any address that is not dotted decimal. A filter with an IPv6 address, such as [::1]:40431, can never match anything. The engine can now read IPv6 datagrams, so the tool should capture both families by default. Users should also have a way to keep just IPv4 with -4 or just IPv6 with -6. IPv6 addresses should be accepted wherever an address is taken, and JSON records should say which family each packet belongs to.

Today this file only accepts IPv4 text. `IsAddressText` compares the input against a canonical dotted-decimal form. `-i` fails on anything else, with an error that asks for dotted decimal. `FilterCanMatch` rejects a filter unless its address is the wildcard or IPv4 text. `CaptureOptionsOf` passes the address, direction, traffic and protocol choices to the capture side, but nothing about address family. The file reader also skips any datagram whose version nibble is not 4. That skip exists only because the accept path used to misread IPv6 headers, so it has to go now that the engine reads IPv6 fields.

I'll add an `IsIpv6Text` helper built on `inet_pton(AF_INET6, ...)`. `-i` and the filter check should accept either family. For filters, checking that the address parses is enough: an IPv6 address is kept in canonical text once it parses, so any parseable form can match. For the family choice, `Options` gets `ipv4` and `ipv6`, both true by default. `-4` clears `ipv6`, and `-6` clears `ipv4`. If a user gives both, nothing would be kept, so I reject that with an error rather than have the last flag win quietly. Both flags also need to reach the capture side through `CaptureOptionsOf`. The usage text needs `[-4|-6]`, and the JSON output gains a `family` field set to 4 or 6.

A live test should send UDP over both ::1 and 127.0.0.1 on the same port. With neither flag, the capture should interleave both families. With `-6` it should see only the ::1 datagrams, and with `-4` only the 127.0.0.1 ones. A JSON run using an IPv6 filter should show `"family":6` and `::1` as the source. The `-i` and filter acceptance of IPv6 text, and the rejection of `-4` and `-6` together, still want their own parse tests.